Every form defines its own copies of the design colours, such as the pale yellow of the tip box, and its own MS Sans Serif font helper. Copies of the same value can drift apart. Each colour and the font helper should be defined once, and every form should use that shared definition.

Today the tip form has its own anonymous-namespace PaleYellow set to (255, 255, 192). It also has a local sansSerif(points, bold) that forwards to Fonts::designFont with Fonts::MsSansSerif. The help window, the summary and the chooser carry the same duplicates, and the chooser's version has an extra underline parameter. When one form's copy changes, the others quietly stop matching. I am moving the colours into a shared Colours namespace in a colours.h header, and the font helper into Fonts, so each form only pulls names in with using-declarations.

In this file I include colours.h and replace both local definitions with using Colours::PaleYellow and using Fonts::sansSerif. Existing calls that pass only points and bold should still resolve, as long as the shared sansSerif keeps bold defaulted and accepts the underline flag the chooser needs. I still need to confirm that. A test should show that the tip box still paints in the same pale yellow and the same font as before.